Evaluating ordinary arithmetic and comparisons is slower than it needs to be. A form like (+ i 1) or (< n 10) with two small integers currently goes through the general rest-argument primitive. That means pushing the arguments on the Lisp stack, building the argument view and looping over it, even though most calls in real code are exactly this case. I want the common two-integer case of +, -, *, <, >, <=, >=, = and /= to be cheap. Results must stay identical to what the primitives answer today, including overflow past the immediate range and 32-bit wrapping, and error behaviour must stay the same.

Today the arithmetic file registers +, *, - and the six comparisons with plain defprim calls. Each call therefore reaches p_add, p_less and the rest as a RestArgs primitive, whatever its arguments. Nothing distinguishes the overwhelmingly common case of two fixnums. The evaluator side is getting a hook for this. A PrimitiveEntry can carry a FixnumPairFn, which set_fixnum_pair installs on the primitive bound to a symbol. The evaluator calls that function when a form yields exactly two fixnums and pushes arguments for the real primitive otherwise. My part here is to supply those pair functions and attach them at registration.

The pair functions must answer exactly what the general primitives answer for two integers. Otherwise (+ a b) and (apply + (list a b)) would diverge. For +, - and * I compute with wrapping_add, wrapping_sub and wrapping_mul. The result then goes through one small helper that returns a fixnum when fits_fixnum holds and make_integer otherwise. That way (* 8388606 2) still becomes a long integer, and a product that overflows 32 bits wraps as it does now. The comparisons are plain int32 comparisons wrapped in boolean. I leave / alone because integer division can produce a real or an error, and max, min and abs are not part of this.

I attach each pair function right where it is registered, by passing defprim's returned symbol to set_fixnum_pair. That keeps the pairing next to the primitive it mirrors. A separate table keyed by name would drift. set_fixnum_pair quietly ignores anything that is not a pure rest-argument primitive, so these registrations are harmless even if a signature changes later. I should probably confirm that defprim returns the symbol rather than the descriptor, since set_fixnum_pair looks up symbol_global.

Tests should cross every operator with values around the immediate-range edges (8388606, -8388607, 0, ±1, 4096, -3). Each direct form should be compared against apply of the same operator. They should also check that a too-large product is a long and that a 32-bit wrap matches unsigned multiplication. Mixed real and fixnum forms must evaluate each argument exactly once. Non-numeric arguments must still raise error 2, and one- or three-argument forms must still work.